The globe's frames spend too long in the software canvas. Every frame blends thousands of small land and place dots, rasterises the border lines and fades the rows below the globe. Each of these steps is done pixel by pixel, with a square root per pixel and a scalar blend per channel. The border composite also scans the whole border rectangle on every row. On zoomed or high-DPI views this costs frame time. I want these paths made markedly cheaper. The output must stay pixel-for-pixel the same, or within a tolerance a test can state, so that dots and borders do not visibly shift.

Today blendDisc works out the clipped box of each dot. It grows m_dirty through QRect's union, which is an out-of-line call. It then computes a coverage for every pixel of the box from the exact distance to the centre, one square root per pixel. blendPixel does the integer blend one channel at a time. In rasterSegment every pixel projects onto the segment with a division and a clamp, then takes a square root. compositeCoverage walks each row of the clamped rectangle from its left edge to its right edge, skipping eight zero bytes at a time. fadeRows calls scalePixel on each pixel.

Most dots are small, and a frame has many of them, so the per-pixel square roots and the per-dot union dominate. For a dot that lies wholly on the canvas and has one colour, meaning not across the haze edge, I will use a pre-drawn coverage mask from a DotSprites member. The mask is picked by sub-pixel phase and radius step. It is stored as rows of signed offsets and lengths, so I only blend the pixels that are covered. A mask's disc sits within a sixteenth of a pixel of the true one, so it stays inside the box. I only take this path when the unclipped box equals the clipped one, so the mask's rows never leave the canvas. Dots larger than DotSprites::largestRadius, clipped dots and dots across the haze keep the exact path.

The blend itself moves to SSE2, using 16-bit lanes with alpha fixed at 255 in the source. Dividing by 255 as (t + 1 + t/256)/256 is exact for t up to 255×255, so the SIMD result equals the scalar one. blendRow does two pixels per iteration and hands any odd last pixel to blendPixel. Its alpha is coverage × weight / 65536, rounded, where weight is alpha × 65536. At a = 0 a pixel still comes out unchanged. fadeRows gets the same treatment four pixels at a time, but its rounding must match scalePixel's, so I still need to check that against that function. The scalar paths stay behind #if for builds without SSE2.

For segments, a pixel whose projection falls strictly inside the segment is at the perpendicular distance. That distance needs only the cross product times a precomputed inverse length. Only pixels beyond the ends need a square root, measured to the nearer end. I also keep a Span per row with the columns that hold coverage. When the major axis is y, a row's span grows once per row by the whole run of pixels. Along x, it grows per pixel. compositeCoverage then scans only that span, cut to the clamped area. It resets the span only when the span lies wholly inside the area, so coverage left outside the area is not forgotten. makeCanvas has to size m_rowSpans to the height. A column range with low > high is now skipped outright.

Other parts have to change as well. The header needs the Span type, growSpan, growDirty and the DotSprites member. growDirty replaces the QRect union with inline min and max, and handles the empty case first. The painter's per-dot transform calls can probably go too.

The test should blend a white dot at radii across every step a frame uses, including 0, the largest mask size and a value between steps. It should cover several alphas and dozens of sub-pixel centres, and compare each pixel's alpha with the exact disc coverage. The tolerance should come from the sixteenth-pixel bound, (1 + √2)/32 × alpha × 255, plus one.